When the DX or home locator is long enough to be finished but names no place (off the grid, a 5-character locator, or a bad subsquare), the distance and bearing labels keep the figures of an earlier locator. This makes a wrong figure look current. Those labels should be cleared. A locator shorter than four characters is probably still being typed, so it should leave the labels as they are.

Today distanceBearingLabels returns nullopt whenever either locator fails LocatorUtil::isPlaceable. Comment_GotFocus also returns early when gLocator is not placeable. Nullopt means "keep what the labels show", so a finished but bad locator like JS01, IO91w or SS00 leaves stale figures such as 77km 91° beside it. The code cannot tell "still typing" apart from "names no place". I will draw that line by length. If either locator is shorter than a new constant kShortestLocator of 4, the function returns nullopt. If both are at least that long but either is not placeable, it returns an empty DistanceBearingLabels, so both labels are written blank. Comment_GotFocus should test only the length of gLocator, not placeability, so that an off-grid home locator also clears the labels.

The header comments must describe the empty case. The unit tests need a "written" column that separates nullopt from empty labels. These cases must be pinned: 5-character locators, off-grid squares and subsquares, an off-grid home with a 3-character DX (figures kept), and a short home with an off-grid DX. The console test should first show real figures and then retype the locator, to check they are cleared or kept. It should also check the comment limit for each case.